The animated-body tests include a creation-state check that reaches into internal details: the raw type and moved fields, and the w components of the returned transform. That ties the suite to implementation details rather than observable behaviour, so it breaks on harmless refactors. I want this check dropped so the suite covers only how animated bodies behave.

CreatedStillAtTheOriginWithoutShape creates an animated body through CreateAnimatedBody and asserts several things. Some are about its public face: it is not null, AsAnimatedBody returns itself, AsRigidBody returns null, IsActive is true, there are no geometries, and the position is the origin. Others are about internals: the type field equals NE_BODY_ANIMATED, moved is 0, pos.w is exactly 1 and rot.M[0].w is exactly 0. The internal checks make the whole test brittle, and most of the public checks add little next to the behaviour tests that follow, such as ABoxRestsAndSleepsOnAStillPlatform.

I could trim the test down to its public assertions. But the remaining creation defaults are probably already exercised by the other tests, so I would rather delete the test entirely than keep a thin duplicate. Before deleting, I still need to check whether the cast helpers and the zero-geometry default are asserted anywhere else, and add a small behavioural check if they are not. The file's helpers, Platform and SimulatorHolder, stay in use by the remaining tests, so nothing else in the file changes.